Drawing a trace is slow when the data is dense. With a thin line it is fine, but with noise, where nearly every column gets a tall run of pixels, each segment fills its rows column by column, jumping a whole image stride per pixel. Redraws of such pictures stall. I want a trace to colour exactly the same pixels as now, but for dense traces to do so far faster by writing pixels in memory order. Thin traces must not get slower, and a redraw should still allocate nothing once the widest picture has been drawn.

Today TracePen::paint draws each column piece the moment it arrives. For every column it keeps one run of rows known to be drawn, in paintedLow_ and paintedHigh_, and uses it to skip overdraw: a piece that overlaps or touches that run only draws the rows beyond it, and a piece apart from it is drawn whole and replaces the run if it is taller. So every pixel goes out through r_.column, walking down one column with a stride step per pixel. For a thin trace that is cheap. For noise, consecutive segments cover big vertical spans in nearly every column, and all those strided writes are what makes it slow.

The cause is the write order, not the amount of overdraw the run tracking saves. My plan is to stop drawing most pieces at once. The per-column run becomes a run still to be drawn: the first piece in a column starts it, a piece that overlaps or touches it widens it, and only a piece apart from it is drawn straight away with column(). After the last point, finish() calls flush() and then a new paintPending(), which draws every pending run. Because joined pieces merge into one interval, the set of coloured pixels stays the same as before; only the moment they are written changes. The thread_local vector and its reset in the constructor stay as they are, just renamed to pending, so nothing new is allocated.

paintPending first scans the columns for the top and bottom row of all runs and the total pixel count. If the pixels are fewer than an eighth of the bounding rectangle (rows times width), the trace is sparse and column-by-column drawing is kept. Otherwise it walks rows from top to bottom and, for each row, colours the columns whose run contains it. I could instead always go row by row, but for a thin diagonal line that would scan the whole width on every row for a few pixels, so the density test decides. With SSE2 the row loop does four columns at once: it compares the row against the low and high bounds with signed compares and blends the colour into the old pixels. A scalar loop handles the rest of the width and is the whole loop without SSE2. Empty columns hold INT_MAX and INT_MIN, so the compares always mark them as outside and their pixels are kept.

Edge cases: a width that is not a multiple of four goes through the scalar tail; a trace with no pending run returns early; row indices come from pieces already inside the image, so row(y) is only asked for rows in range. The pixel value written is 0xff000000 or'd with colour_; I need to check that this matches what column() writes, or the two paths would differ.

Other changes: LineRasterizer gains row(y), returning bits_ plus y times stride_. The header comments for paint, the pending members and finish() need updating, and finish() must now say it has to come before anything else is drawn over the trace, since most of the trace only reaches the image there. Callers that draw overlays after a trace probably already call finish() first, but that needs a look.

A test should render a dense noise trace and a thin trace and compare them pixel for pixel with plain column-by-column drawing of the same pieces. It should use widths that are and are not multiples of four, and a column with two separate pieces, both of which must appear. It should also check that columns without a run are left untouched.